The reference-model test for Morvane only checks two builds of the processing loops. Float runs in the AVX2 build where the processor has it, and double runs in the baseline build. The AVX-512 build of the loops, where the decimator sums in eight lanes, is not singled out at all. Every build the processor can run should be checked against the reference model in both float and double, and a failure should say which build it came from.

Right now the precision loop runs float and double. For double it clears `useAvx2`, so the AVX2 build only ever sees float and the baseline build only ever sees double. That split was a cheap way to cover two builds. With a third build coming, the AVX-512 one where the decimator's dot product runs in eight lanes through `dotProduct8`, the split no longer works. Eight-lane summing reorders the additions, so its rounding differs from the four-lane and scalar paths, and it has to be compared against the reference model in both precisions. Leaving each build with only one precision would hide a precision-specific mismatch. So I'll loop over every (build, precision) pair: baseline, AVX2 and AVX-512, each in float and double.

One edge case is hardware. A build the processor lacks must be skipped, not forced on. `MorvaneInstance` sets `useAvx2` and `useAvx512` from the CPU at construction, so I'll check those flags before overwriting them and `continue` when the requested build is unavailable. Because AVX-512 needs `useAvx2` as well, the AVX2 flag is set for any non-baseline build and the AVX-512 flag only for the AVX-512 build. The failure message should add the build index, so a tolerance miss points at the right loop. Structured bindings over `std::pair` need `<utility>`.